The small HTML filter collapses every whitespace run in text to a single space, even when the run contains a line break. That loses lines in text whose CSS keeps line breaks (pre-wrap, pre-line). It can also change how text between CJK characters renders, because a browser may drop a line break there but not a space. A run that holds a line break should come out as one line break instead.

Today SmallFilterState::textSpace is a bool. It only records that a whitespace run is pending. When the run is flushed, flushTextSpace writes a single ' ', so whether the run held '\n' or '\r' is lost. The fix is to let the state remember which byte to write. I turn textSpace into a char that holds 0, ' ' or '\n'. It keeps its truthiness, so existing `if (!st.textSpace)` checks still work. A line break wins over a space inside the same run. Both the per-byte text path and the whitespaceRun fast path must detect '\n' or '\r' and feed the same rule. A lone '\r' becomes '\n'. The flush check must also skip writing when the last byte written is already '\n', and not only when it is ' '.

Several table cases in the tests change from ' ' to '\n'. Examples are whitespace between tags, after end tags, after noscript and doctype, and a trailing "<\n". I want new cases that pin a CR-only run becoming '\n' and a run with a tab staying ' '. I also want pre-wrap text where "\n\n" collapses to one '\n'. Runs split across block boundaries probably need the padding variants to cover them too.